Today the game treats whatever directory it was started from as its data folder and opens every data file relative to it. Run from anywhere else, or from an installed location such as /usr, and it cannot find its textures, sounds and texts. Start-up should locate the data folder on its own, keep player settings and records in folders the player can write to, and never write into the shipped data. When there is no display to open a window on, it should say so plainly in one line instead of running unseen or dumping library noise on stderr.

At the moment baseDirectory is the working directory at start-up. DataPath joins relative paths onto it, and the only helpers here are FileExists, ReadFileBytes and WriteFileAtomic. That is fine for running out of a build tree and breaks for an installed build. RunProgram is going to choose the data folder from the command line or from the executable's location, then pick separate player folders for settings and records. To support that, the base layer needs a few filesystem primitives. ExecutableFolder reads /proc/self/exe, because argv[0] is unreliable. WorkingFolder wraps getcwd. FolderExists is a plain stat plus S_ISDIR. SamePlace uses std::filesystem::equivalent, so a caller can tell that two spellings name one folder, for instance the data folder and a candidate writable folder. It returns false when either path is missing, since equivalent reports that as an error. JoinPath joins without doubling the slash, and an empty folder gives just the name.

MakeWritableFolder creates the missing parents. Checking permission bits would not catch a read-only mount, so it writes a real probe file with mkstemp inside the folder itself and then removes it. The error string carries either the filesystem message or strerror(errno). If create_directories succeeds but the path is not a folder, the reason is "not a folder".

The display check briefly starts SDL video, and the Wayland and X libraries write complaints straight to descriptor 2. Redirecting std::cerr would not catch those. So QuietStderr flushes stderr, dups fd 2, points it at /dev/null and restores it in the destructor. It skips all of this when keep is set (verbose), and it is non-copyable so fd 2 is never restored twice. If opening /dev/null fails it does nothing. Tests should pin down JoinPath's slash handling, SamePlace on missing paths, MakeWritableFolder creating nested folders and failing on a path under a file, and that stderr comes back after a QuietStderr scope ends.